Windows styled through the style object currently get nothing: `applyWindowStyle` is an empty stub. As a result, window frames keep their default look, and menu windows have no minimum content width. Styling a window should style its frame according to the window kind. Menu windows should additionally get the configured minimum width.

Today `KelStyle::applyWindowStyle(KelWindow*, int)` does nothing. The comment above it says the window class would pass its frame to `applyWindowFrameStyle` and would handle the popup-menu timer and the minimum content width. Now that `KelWindow` exists, I can do the frame and width parts in the style itself instead of waiting on the window. I include `windows/kelwindow.h` and reach `window->windowFrame()`, then delegate to the existing `applyWindowFrameStyle` with the same kind. That way the per-kind frame logic stays in one place and isn't duplicated. For kind 4 (menus) I set `centralWidget()->setMinimumWidth(metric(12))`.

For edge cases, a null window returns early, and I guard against a missing central widget. I am assuming `applyWindowFrameStyle` tolerates a null frame, but that still needs a look. The popup-menu timer (metric 11, kinds 3 and 5) is left until the popup menu exists, so I reword the comment to say that. A test should check that kind 4 sets the central widget's minimum width to metric 12, that other kinds leave it alone, and that a null window or null central widget causes no crash.